Pixel conversion and blitting are slow. Converting each pixel to XRGB goes through an out-of-line call, and the fill and colour-keyed copy loops read and write pixels byte by byte. These per-pixel paths should run faster, with identical output for every pixel format.

Right now TXrgbConverter::operator() and TChannel::Expand live in the .cpp. Every pixel that gets converted pays for a call the compiler can't inline into the caller's loop. That loop is the Direct fast path, which only ORs in 0xFF000000, or three channel expansions that repeat each channel's bits to fill 8. I'll move both bodies into the class definition in the header, unchanged, so callers can inline them. The logic stays the same, including Bits == 0 returning 0 and the final shift by filled - 8. Rewriting the bit replication as a lookup table would be a bigger change for a routine this small.

Alongside this, pixel_operations drops the public ReadPixel/WritePixel. It switches to memcpy loads and stores specialised per byte size, behind a little-endian static_assert. The test helper that used those functions now needs its own inline copies. Tests should pin down expansion of 5- and 6-bit channels to full scale, zero-width channels, and the Direct path forcing alpha.